Scope recordings and compare files saved on a Chinese Windows are written in the local code page (GB18030/GBK), not UTF-8. When the scope view loads one today, the Chinese header label and any Chinese names come out garbled. The header label check then fails, and the file is refused as not a scope recording. Such files should load as they were meant to, whichever of the two encodings they were written in.

Today LoadScopeCsv and LoadCompareCsv hand the opened QFile straight to a QTextStream. That stream decodes as UTF-8. When the bytes are really GB18030, scopecsv::ReadHeader sees a mangled label, and the check against ViewText(91) rejects the file with a warning. The motor parameter reader already solves this with its own Decode: it tries UTF-8 and falls back to GB18030 if the bytes are invalid. That helper is now moving into a shared textenc module so every reader uses one rule. Here I read the whole file, decode it with textenc::Decode, and run the QTextStream over the resulting QString. This leaves ReadHeader and the rest of the parsing untouched.

The same change is going into the wave view readers and the trigger file loader. The capture time parser has to count the bytes in the file's code page rather than in UTF-8, because a Chinese date is 22 bytes there. Reading the whole file at once has no size limit in these two functions, so that limit probably still needs a look. A test should feed a GBK-encoded recording and check that it loads.